When the Access import tool prints its report or an error, it passes the file's own names (table, columns) and quoted text to the terminal raw. An escape sequence hidden in such a name can set the terminal's title or fake lines. Control characters should be shown as readable escapes.

Right now runImportTool writes its error message to err unchanged. The report loop also writes every line of summaryLines or reportLines to out as it is. That holds both for the machine protocol and for a person at the command line. These lines carry names read from the Access file, so any C0, DEL or C1 character in a table or column name goes straight to the terminal. The shared helpers now offer visibleText, which turns control characters into \n, \r, \t or \xHH. I use it where the tool writes its error to err and in its report loop, instead of cleaning names where the report is built. That way every report line and every error written to err is covered, whatever builds it, though the error line sent to out for the machine protocol still carries the message as it is.

The error path keeps its line breaks (keepLineBreaks true), because a message may span lines. Each report line is escaped entirely, so a newline inside a name cannot start a fake line. For the machine protocol, the line is escaped before protocol::line wraps it. A test should feed a name containing ESC and BEL and check that the output shows \x1B and never the raw bytes.